Several account actions in the Tolvane menu do not behave as a user expects. Switching to an account without a password should load that account's stored dictionary language, and a stored "none" with blanks around it should count as no password. The English-only setting should run as German. Pressing Escape on the "delete user" question must keep the account, even when the Yes button has the focus. An existing account whose name contains a colon must still reach its settings and delete entries. Each of these either loses data or locks the user out of an account.

The account-leaf tests can only close dialogs today. CloseNextModal schedules a zero-delay timer on seen.watch. If no dialog is shown yet, it tries again, up to 100 times. When a dialog appears, it records the class name, the parent widget and, for frmPassword, the header caption and CurrUser, then rejects the dialog. That is enough to check which dialog opened and over which screen. It cannot press a key inside a real message box, and the Escape case needs exactly that. So I want a general hook, WhenShown(context, act), that keeps the same polling and hands the shown dialog to a callback. CloseNextModal then becomes a thin caller of it.

The callback can close the dialog, or a key press can get it deleted. So I hold the dialog in a QPointer and call reject() afterwards only if the dialog still exists and is visible. The timer is parented to a context object. If a dialog never appears, the pending retries die with that object and do not fire during a later test. I pass the callback along by move through the retries, which needs std::function and a mutable lambda.

For the language behaviour, the fixture gets a DicoPref column and more rows. Ann keeps "none" with INTVER. Bob has a Null password and FRENCH. Cy keeps the old hashed form and no preference. Dee has " none " and GREEK. The switch-user test then checks gCurrentUser, the stored setting and mdlGlobalConst::gDicoLanguage for Bob, Dee and Ann. Ann is the case that pins down that INTVER runs as GERMAN. Dee also proves the blanks are trimmed before the no-password check. Per the other files, that check is moving into an IsNoPassword helper that trims. The settings-dialog tests elsewhere are changing to preselect the stored language rather than the run's language. That matters because an untouched save must not turn a stored INTVER into GERMAN.

The Escape test has to use the real box. I clear the seam's handler with platform::SetMessageBoxHandler({}) and call mdlCommon::InstallMessageBox, so a frmMsg actually opens. I run it three times: with the default focus, which sits on Yes, then with focus moved to Yes, then to No, using cmdButton. Each time I send Escape with QTest::keyClick to whatever widget has the focus. A focused button could otherwise turn the key into a click, so every run must leave the account row and gCurrentUser alone. It must also capture the exact question, "Would you really like to delete user Ann?", so the test proves the right box was answered.

The colon case uses an account named "a:b". The menus join and split their paths on ':', so the parent path "0:user:current user: a:b" probably gets cut at the wrong place. The menu and leaf code probably has to take everything after the "current user: " prefix as the name instead of splitting on every colon. That still needs a look. The test opens "modify settings" through mdlMenu::MenuClick from a frmMain CommandScreen. It expects a frmModifyUser owned by that screen.

Then the test answers Yes to the delete. It expects the two messages, "Would you really like to delete user a:b?" and "User : a:b was deleted". The row must be gone, and no platform message box may appear.

The new includes follow from these tests: QTest for the key click, functional for the callback, frmMsg and mdlCommon for the real box, and UcButton for the cmdButton calls.